Restoring a saved state should hand the running emulator a machine that was rebuilt aside, without tearing down the host machine. Today the host machine's debugger would be left on the old processor. The host's joystick and sound preferences also can't be reapplied to the restored devices unless cartridges and the cassette are reloaded too. Both gaps should be closed.

TPCMSX owns a debugger attached to its processor. Today it only detaches that debugger in Teardown. ApplyPreferences does everything in one call: cartridges (when asked), joystick ports, printer, cassette and the PSG/sound settings. The base TMSX is gaining a virtual ExchangeDevices that swaps every device and the frame count between two machines. If I leave that swap bare, each debugger ends up pointing at a processor that now belongs to the other machine. So I override ExchangeDevices in TPCMSX. It detaches both debuggers, calls the base swap, then reattaches each debugger to its own machine's new GetPCZ80(). The other machine may not be a TPCMSX, hence the dynamic_cast. Either side may have no processor, so the reattach is guarded.

A restored state carries the device contents, but joystick routing and volumes are host choices. I split ApplyJoystickPorts and ApplySoundSettings out of ApplyPreferences. That lets the restore path call them without reloading cartridges or the cassette. Both return early when there are no preferences or no processor. I expose GetServices so the restore code can build its side machine with the same host services. A test should check that after an exchange each debugger still breaks on its own machine's processor.